Screen readers get poor information from the window's controls today. They fall back on whatever Qt picks: a label's or button's text, or the tooltip. A field showing a live number cannot be given a proper name, and labels are not linked to the controls they describe. Each control should be able to carry its own accessible name and description. A label should name the control it sits beside. A value label should be read as its name followed by its current text, such as "赤（１０進法） 255", so the window can be used without sight.

The Control description struct carries geometry, a font size in points, a style bitmask and an optional tooltip, and nothing more. Whatever builds the widgets from it can only let Qt choose accessible text, which means a label's or button's own text or the tooltip. A value label that shows "255" ends up announced as a bare number. I'll add optional UTF-8 accessibleName and accessibleDescription pointers that default to nullptr, so existing table entries keep Qt's behaviour unchanged. I'll also add a buddy field naming the control a label labels, because QLabel::setBuddy sets both the name and the labelled-by relation. That beats copying text into the target's name by hand.

For live values I'll add a ShowsValue style bit, 1 << 3, next to the existing flags. The screen reader should hear the accessible name and then the current text. The widget-building code still needs a look: it must resolve buddy names to widgets, apply the strings, and expose the value. Tests should check that an entry with no fields set keeps Qt's default, that a buddy resolves to the right widget, and that a ShowsValue label reports both its name and its updated text.